Today every control formula is checked by building an expression text for each side and handing that text to the evaluator, even when the formula is only numbers, cell references, + - * / and brackets. On large forms that costs time. Simple formulas should be computed directly on doubles, and their results must match the text evaluation bit for bit.

Right now a Formula keeps its left and right pieces, the relation and the source line. Checking it means turning each side into text, with every reference replaced by its cell's number, and then asking the evaluator. Most formulas are plain arithmetic over cells, so I want to compile a fast form once, at parse time, and store it next to source on the Formula. compileFast is declared beside the struct, and the parser calls it just before it appends the formula to the block. A formula the fast form cannot handle gets an unusable FastFormula and goes back to the text path.

The hard part is staying faithful to the evaluator. The fast form refuses any character outside the allowed set, and any number with more than 15 digits. It also refuses "1.2.3", and a literal number that sits right next to a reference, because in the expression text those are glued onto the cell's digits. The structure check catches that case, since two operands never stand side by side. The relation must be one of the evaluator's relations. The tests should compare against the real evaluator on random sides and cell texts. Any value the fast form produces must match the text evaluation bit for bit, and any relation it settles as holding must also hold there.